Cancelling the period rename box, or pressing Escape in it, currently empties the nourishment period's name on both windows, because a cancel can't be told apart from an empty answer. Cancel should leave the name alone. An empty name confirmed with OK should still be kept.

Today Dialogs::InputBox returns a plain std::string. QtDialogs returns "" both when the dialog is not accepted and when it runs unattended. RenamePeriod takes that string as the new caption on form1 and form2. So cancelling and typing nothing look the same to the caller, and a cancel wipes the name. A sentinel string is not a good fix, since any text could be a real name. A separate out-flag would be easy for callers to forget. Making the return type std::optional<std::string> lets the type itself carry the difference: nullopt means cancelled or nobody can answer.

That change reaches every implementation: QtDialogs, ScriptedDialogs (its inputs queue becomes optionals, and an empty queue means cancel), DryDialogs, and the interface comment. RenamePeriod returns early on nullopt. In the tests, Escape on the Qt box and unattended mode should both give nullopt. The main window test should check that a cancel leaves both captions unchanged and that "" given with OK still clears them.